The main window's life-cycle and key-handling methods still carry the old form-event names (FormCreate, FormShow, FormCloseQuery, FormClose, FormDestroy, FormKeyDown, lvKeyDown). These say when each one runs, not what it does. Rename them to say what they do, so the window code is easier to read and maintain.

The two key methods in this file are the clearest cases. FormKeyDown is the key preview, called from eventFilter. It returns false at once unless tsMereni is the current page, so all its work is on the timing page. lvKeyDown takes Delete and F2 in lv, lvPulsy or lvPulsy2 and acts on the selected record. I will call them handleTimingPageKey and deleteOrEditRecord. The life-cycle methods get the same treatment: startProgram, hideSpectatorWindow, confirmClose, shutDown and endProgram. UndoKey already says what it does, so I leave it.

This is a rename only, so behaviour must stay the same. The header declarations, the calls in the constructor, destructor, showEvent, closeEvent and eventFilter, and the comments that mention the old names (the constructor note, the OnClosing note) all have to change together. Anything else that still calls the old names, such as tests, probably needs a look too. The existing key and close tests should pass unchanged. They pin down that key preview only acts on the timing page, and that list keys are reached only after the preview lets them through.